Several test suites each carry their own helpers for reading or writing a whole file. The batch test support has ReadAll and WriteAll, the end-to-end support has ReadWholeFile and WriteWholeFile, and the window tests have their own text-file pair. They do the same job under different names and possibly with different failure behaviour. The goal is one shared pair that every suite uses, so that file handling in tests is consistent, a failed write fails the test, and the code is not kept in several places.

In this batch test support file, ReadAll and WriteAll open the file in binary mode through ifstream and ofstream. ReadAll streams rdbuf into an ostringstream. WriteAll just writes the text and never checks whether that worked. RunBatch uses them for its .in, .out and .err files, and the batch folder tests use them throughout. The shared test support already declares WriteFile and ReadFile, and the TempDir header documents WriteFile as failing the test when it cannot write. I plan to delete ReadAll and WriteAll, call WriteFile and ReadFile in RunBatch, and drop the fstream and sstream includes this file no longer needs. I could instead keep thin wrappers under the old names, the way the window tests keep WriteTextFile. For these few call sites, though, renaming is simpler than keeping a second vocabulary alive.

The support header needs to include the shared test-files header, and its ReadAll and WriteAll declarations have to go. The batch tests switch to ReadFile and WriteFile, and the end-to-end release test moves off ReadWholeFile and WriteWholeFile. Because WriteFile reports failure through the test framework rather than a return value, the release test's ASSERT_TRUE becomes ASSERT_NO_FATAL_FAILURE. Binary content matters: JUNK.HDR and BINARY.INI contain embedded NUL bytes, so the shared helpers must stay byte-exact. ReadFile must still return an empty string for unreadable files, as ReadAll's comment promised.